Loading textures at start-up is slow. Each picture is decoded on the device thread into a separate image and then copied into the texture. Pictures should be decoded alongside on worker threads, directly into texture pixels. Their sizes must still be known at once, and a file with a broken header must still fail at once.

Today GlDevice::CreateTextureFromFileInMemory decodes the whole file into an Image, creates a cleared texture, and copies the image into it row by row. That means a second full copy of each large picture, and all of the work runs on the device thread. To hand decoding to workers, the texture manager has to give a texture its width and height before its pixels exist. That needs the size from the header alone, and it must match what Decode would produce. PNG can answer this from its own header. For JPEG, I can reuse JpegDecoder::Decode with a storage callback that records the size and then returns an empty PixelRows. Refusing the storage stops the decode, so nothing is decoded. I return whether the callback was reached, which should mean the header was accepted. Writing a separate JPEG header parser would risk disagreeing with the decoder.

Elsewhere, I need a device-free DecodePicture that writes into a DeviceTexture's rows, and a CreateTextureFromDecoded that takes over those pixels. A test should cover several cases. Sizes must be correct (37×19, and 8 wide for bare.jpg) while decoding is still running. The decoded pixels must match the pixels from a decode done on the device thread. A file broken in its header must fail immediately. A truncated file must keep its size and fail later with "broken past its header".